The sample-books test copies the sample program folder into a temporary folder with its own copy loop. A new keyboard test needs the same copy of the sample books. That copy step should live in the shared test folder helper so that tests stop duplicating it.

Right now sampleBooksGiveNames walks KIVO_SAMPLE_BOOKS with a QDirIterator over files in all subdirectories. It opens each file, checks the open with QVERIFY, and writes the bytes into the TProgramFolder under the same relative path. A keys test for Alt+F on the fit group also needs a copy of the sample books, so caches and logs stay out of the sources there too. Copying the loop a second time would let the two drift apart. I am moving it onto TProgramFolder as CopyFrom, a const method next to Write and MakeDir. It takes the source as a QString and keeps the relative-path mapping and the encodeName conversion exactly as they are now.

One thing to watch: QVERIFY inside a void helper only returns from the helper. The calling test then goes on with a partial copy, although the failure is still recorded. That is acceptable here. After the move this file no longer needs the QDirIterator include; the helper's source file takes it over. The existing test already covers the behaviour, since it still checks that cmbBook gets at least two books from the copy.